A component's part definition, with its pins and bitmap, is kept on the general heap, apart from the document that holds the component. Part data read from a document should live in that document's own memory, so it goes away with the document. A copied component should still keep its own memory.

Today SchComponent has only a default constructor and a copy constructor, and it has no idea which memory its document uses. The part definition it reads from a library section therefore lands wherever the global default puts it. The project is moving away from the bulk memory pool that replaced the process-wide default resource. Its tests are going away, and the parts list builder now takes a std::pmr::memory_resource on purpose. So a component needs to be told its memory instead of relying on that default. I am adding an explicit constructor that takes the memory resource and a memory_ member that defaults to new_delete_resource. A copy then lives on the heap, and a document's copy does not end up in another document's arena.

The reading code in the .cc file also moves to a key table, which needs a private nested Block declared here. Passing memory_ through to PartDef and the pins still needs a look. Tests should confirm two things. A component read with an arena keeps its pins in that arena, and its copy does not use it. X, Y and LIB stay required when reading.